The GUI test harness assumes the machine list fits inside its box. It counts the text runs it sees and clicks each one by its position. If the list is longer than the box, there are two problems. Lines past the bottom cannot be selected. A partly visible line gets counted as a real line, so clicks land on the wrong line. A failure also says only "false", with no explanation.

The harness should know which machines the list is expected to hold. It should check that the list shows them, or at least shows a scrollbar. It should reach any line the way a user would. When something fails, it should report what went wrong.

Today the constructor calls findListLines on the settled screenshot. That function walks every row of listInside and records the centre of each run of rows that hasText. The centres are rounded to whole window units. selectLine then bounds-checks the requested line against listLineCount and clicks lineCentres[line-1]. This only works while every line sits wholly in view and the list starts at its top. A list that overflows breaks it in three ways. First, the scrollbar's column lies inside listInside, so its dark pixels can merge into a text run. Second, a half-shown last line counts as a line. Third, anything below the box has no centre at all. Also, the selected line is drawn as a navy bar with white text, so a purely dark-pixel scan may not see it as one run.

My fix is to give the Harness the expected MachineList, defaulting to siteList(), and to stop trusting the visible count as the truth. findListLines scans only listText, the list minus the 16-unit scrollbar column. It counts a row as part of a line if it has text or the listSelection colour. It keeps centres as doubles so rounding happens once, at click time. It also returns each run's top row. From those tops I take the median pitch, which is robust to one clipped run. The number of whole lines is then the smaller of the run count and listInside's height divided by that pitch. I measure between tops, not centres, because capitals align the tops, while a clipped run's centre would be off.

The constructor then checks two things. Seeing more lines than expected is an error. Having fewer whole lines than expected with no scrollbar is also an error, reported through listShows().

To reach a line I use the mouse wheel rather than dragging the scrollbar or clicking a half-shown line. FLTK scrolls a half-shown line into view when it is clicked, which would move the list under the click. The wheel is what a user does, and stepping to an end gives a known first line. wheelList turns three notches at a time until the list crop stops changing, capped at one more turn than there are list entries. At the bottom, the first shown line is the list size minus the visible count plus one; at the top it is 1. I record which end I went to and a crop of the scrollbar. If both still match later, I only re-scan instead of wheeling again. selectLine wheels down when the line is past wholeLines and up otherwise, but only when the list overflows. It then clicks at the index relative to firstShownLine.

Edge cases need care. If wheeling does not bring the line into view, selectLine sets problem_ instead of clicking blindly. A line outside 1 to the list size gets its own message. If the expected selection line never prints, the message quotes what was printed instead, with newlines stripped. In every case problem_ is written only when it is empty, so the first cause survives.

clickBelowLastLine now returns false and does not click when the list overflows. It does the same when the last slot ends within 2 units of the box's bottom, because there is no empty space to hit. Callers have to handle that result.

Elsewhere, the header gains list(), shownLines() and the new members. It drops listLineCount. select takes a ListedMachine. The layout header gains listText, listScrollbar and listSelection. Tests change to iterate dalvery.list() and print problem() on failure. A test should also pin down a list longer than its box: every line, including the last, must be selectable and print its selection line.